Today the frame-checking helpers and the encoded test videos exist only inside the FFMpegPlayer test. That covers the solid and pattern frame generators, the pixel assertions, and the B-frame, lossless and resized videos. Other test programs that want to check decoded frames would have to copy all of it. These should be shared test-support facilities so every test program checks frames the same way, and the videos should be encoded only once per test program.

Right now the FFMpegPlayer test file defines SolidColour, Pattern, a NearColour helper, IsSolid and IsPattern in an anonymous namespace. Its fixture builds three videos in SetUpTestSuite under a heap-allocated TTempDir: the MPEG-4 B-frame AVI, the FFV1-plus-PCM Matroska and the resized raw MPEG-4. It also keeps their stats as static members. None of this is reachable from other test programs.

I'll declare the generators, the assertions and a new SamePicture comparison in the shared video fixture header. That header then needs gtest and bitmap32.h. I'll define them in the fixture source, folding NearColour into IsSolid, with KMaxLossyError kept at 12 in an anonymous namespace there. The videos move into a struct returned by a function that encodes on first call through function-local statics, so each program encodes once on demand and the directory object lives as long as the program. I prefer this over a gtest environment or a base fixture because any test can simply call it.

The player test then drops its local copies and <cstdlib> and uses the shared ones; the fixture source gains <cstdlib>. SamePicture should report differing sizes before comparing pixels. The existing tests should pass unchanged, which shows the move preserved the checks and tolerances.